The run benchmark reports its processor time against a floor that only reads and writes a file the size of the print file. A letter run also rewrites the merge data file ("merge.tmp") in the work directory once per letter, and that cost is currently counted as if it were letter work. I cannot tell how much of the gap is our own merging and scanning and how much is writing the run cannot avoid. I want a second ratio beside the existing one that also counts an equivalent amount of merge-data writing in the floor. It must not disturb the peak-heap measurement or the digest mode.

Today `TimeRun` times the run, then times `ReadAndWrite` on a `.floor` copy of the print file, and reports `cpu_ratio_to_read_write` as run CPU over floor CPU. The only hook on file writes is `DigestingFiles`, a `HostFileSystem` that wraps rewrites of any path ending in "merge.tmp" in a `DigestedFile`. It is installed only when `ZEM_BENCH_DIGEST` is set. In a normal timed run nothing observes the merge data rewrites, so the floor has no idea how many there were or how large they were.

To subtract the merge writing fairly, I need to replay exactly what the run wrote: the same number of rewrites, each with the same size, against a file in the same work directory. So I will record the size of every merge-data rewrite during the run. I could estimate this from the unit count and a typical merge file size, but sizes change with the receipts per unit, and the cost table varies those from 5 to 100. Measuring the real sizes keeps the floor honest across every row. I will split the wrapping into two layers. One is a small `MeasuredFile` that appends the byte count to a global vector and forwards the call. The other is a file system, `RunFiles`, that is always installed, always wraps merge data in `MeasuredFile`, and adds the `DigestedFile` layer underneath only when digesting. The path test moves into `IsMergeData` so it is written once.

The recording must not show up in the peak heap, which is the other thing this benchmark guards. The vector is cleared and reserved before `g_peak` is reset, sized as properties times `kUnitsPerProperty`, which assumes about one rewrite per letter. If a run ever makes more rewrites than that, `push_back` would reallocate inside the timed region and add to the peak. That bound is worth rechecking if letters start rewriting the file more than once. Label runs probably make no merge-data rewrites at all, so their merge floor is close to zero and the new ratio should match the old one.

The replay, `RewriteLikeTheRun`, opens a file next to the print file, ".merge-floor", through the platform file system. It rewrites slices of one fixed 65536-byte buffer, one per recorded size, then closes it, and I time its CPU separately. Any single rewrite larger than that buffer would be replayed short, so I need to check that merge files stay well under 64 KiB. I mark the function noinline so its cost stays distinct in profiles. Because `platform::Current().files` is `RunFiles` at that point, the replay goes through `RunFiles` too, but the path does not end in "merge.tmp", so it is not wrapped in `MeasuredFile` and not measured. The file is removed afterwards, the same way the `.floor` file is.

Since `RunFiles` is now always installed, restoring `platform::Current().files` to `installation->host.files` has to happen after every iteration, not only in the digest branch. Otherwise the next iteration, or any later use, would point at a destroyed local. The header comment gets a paragraph describing the second ratio.

To check it, I would confirm three things. With digesting on, the merge digest and file count are unchanged. The recorded sizes match the number of units written for letter runs. The peak-heap counter does not move compared with before. `cpu_ratio_with_merge_data` should come out no larger than `cpu_ratio_to_read_write` for the same run, since it divides the same run CPU by a floor that only grows.